The echo canceller runs on a worker thread of its own, so every captured fragment crosses threads twice. On an idle machine those hand-offs cost more than the cleaning itself, and the capture stage already takes both streams in on one strand. The canceller should do its work on the caller's thread, inside the calls that hand blocks over. The offline helper that pushes whole far-end and microphone recordings through the canceller and collects the cleaned microphone audio has to keep working, and should stop sleeping and polling to do so.

Today the helper `cancelled` calls `start_echo_cancellation` and gets back two `EchoInput` handles, `far_end` and `near_end`. It feeds 160-sample blocks, each stamped on `CaptureClock` from the sample offset at 16 kHz. Each block goes in through `try_push`, which never waits, so the helper retries with a 1 ms sleep while the worker's queue is full. It ends each stream by calling `reset()` on its handle. Then it polls the receiver until it is closed with nothing queued, sleeping 1 ms whenever `try_receive` comes back empty. All of that waiting exists only because a separate thread is doing the work.

The canceller is being turned into an object, `EchoCancellation::start(sender)`, that works within `play`, `hear`, `end_far_end` and `end_near_end` on the calling thread. With that, the retry loops have nothing to wait for. A call returns once its blocks have been dealt with, and by the time `end_near_end` returns, the rest of the microphone has been cleaned and sent and the sender has been released. So the output can be drained with a plain `while (auto chunk = receiver.try_receive())`, with no check of `closed()` and no sleeping. I keep the same block size, timestamps and little-endian decoding of chunks into samples, and I still push the far end's block before the microphone's, as before.

The new calls take a span of const blocks. I wrap each single block in a one-element `std::array`, which means including `<array>`. `<thread>` and `std::chrono_literals` go away with the sleeps. Error handling stays a `runtime_error` carrying the message from the failed start. The channel's capacity of 1'000'000 is left alone. Its size matters more now, because every chunk sits in the channel until the end. I still need to check whether a full channel drops chunks or refuses them.

A test should pin down that the helper gets back the whole cleaned stream, at the same length as before, with the last short block included, and without depending on timing. The unit tests' own `cancelled` helper and the device-change test move to the same calls, so they cover the synchronous path too.